The helper that strips APP0 and DHT segments from encoded MJPEG pictures in the test stream generator keeps its own hand-written JPEG marker walk and its own marker constants. The capture side and the simulated device also walk JPEG markers, so there are several copies of the same parsing. They can drift apart on what counts as a well-formed picture. The stripping helper should follow the same rules as the rest of the project. Its output must not change: SOI, then the kept header segments, then everything from the first SOS onward. Malformed input still gives an empty result.

Today `StripJpegSegments` checks for FF D8 at the start, copies those two bytes, then reads the length of each marker segment. It drops APP0 or DHT according to `keepApp0` and `keepDht`. At the first SOS it appends the rest of the picture and returns. A bad prefix, a length under 2, a length running past the end, or reaching the end without an SOS all give an empty vector. The `kSOI`, `kSOS`, `kAPP0` and `kDHT` constants are private to this file. A shared walker now exists, `fmt::WalkJpegImage` in JpegSegment.h, and the capture frame type and the sim device are moving onto it. This helper is the remaining copy.

I want to keep the output identical while the shared walker does the parsing. It reports each segment to an optional visitor as a marker, offset and size. For SOS, the size covers only the header. It also fills `JpegImage` with `hasSos` and `sosOffset`. So the visitor copies only the segments before the scan that are not dropped. A `beforeScan` flag turns off at the first SOS. That stops later segments from being copied twice: the SOS header itself, and any DHT or further SOS between scans in a progressive picture. Those segments are already part of the tail. Once the walk returns Ok and `hasSos` is set, I put the two SOI bytes in front. The header comment says the visitor sees segments between SOI and EOI, so SOI probably needs adding by hand. Then I append from `sosOffset` to the end. That offset is measured from SOI, and the picture starts at SOI, so it indexes `picture` directly.

One behavior does change. The shared walk only returns Ok once it reaches EOI. A picture that has an SOS but is cut off before EOI now gives NeedMore, and the helper returns empty, where before it copied the partial tail. Pictures coming straight from the encoder should always be complete, so this probably only makes the helper stricter. The local constants go away in favour of `fmt::kJpeg*`.

Tests should cover all four combinations of the flags and check the output byte for byte. They should also check that a progressive picture with a DHT after the first SOS keeps that DHT exactly once, in the tail. Input that does not start with SOI, and a truncated picture, should both give an empty result.